The gallery tool has no sheet showing the house dialog cards (the save card and the drawer's rename, delete and refusal cards) over the face. This means the descender clipping in the name field went unnoticed. A "dialogs" sheet is wanted, selectable by name and included when every sheet is drawn.

The gallery's main file keeps a table mapping sheet names to render functions. Its usage text lists the names, ending with splash. With no --sheet given, every entry is drawn. A new sheet source is being written, and its render function is gallery::renderDialogsSheet. It only needs registering under "dialogs" in that table, the same way the other sheets are. I am adding no new flags or dispatch paths, so --verify and --scale should treat it like any other sheet, although how they walk the table still needs a look.

The usage text also has to name the sheet. The splash line is already long, so I will end it with a comma and put "dialogs" on the following line, ahead of the "all when --sheet is not given" note. The gallery build list probably needs the new source added too. A check worth having is that --sheet dialogs writes dialogs.png and that --verify accepts it.